If two machines run "db init" against the same fresh database at once, the schema setup can collide. Both try to create the version table and apply migrations, and one may fail or a migration may be applied twice. Concurrent set-ups of one database should both succeed, and every migration should be applied exactly once. The end state must be the newest version, so that "db status" reports it as current.

Today PgSchema::Upgrade runs the version-table script (CREATE SCHEMA IF NOT EXISTS, CREATE TABLE IF NOT EXISTS) and then applies migrations, with nothing that stops two sessions from doing this at the same moment. The header comment already promises that an upgrade runs "while no other upgrade runs", but the code does not enforce it. IF NOT EXISTS is not enough on its own. Two concurrent creates can still race in the catalog, and two sessions can read the same old version and both apply the same migration. I'll serialize whole upgrades per database with a session-level advisory lock on a fixed key. I'll keep the body in a private UpgradeLocked, so that Upgrade only takes the lock, calls UpgradeLocked, and then unlocks on every path, including failures. If taking the lock fails, I return that status without touching the schema. Advisory locks are scoped to the database, which is what I want. A transaction-level lock would need the script and migrations inside one transaction, and that still needs a look.

The test creates a separate "racing" database. It starts two "db init" processes before waiting on either, checks that both exit 0, and prints their output on failure. Then it checks that "db status" returns 0, which I take to mean the database is at the newest version.